The code base spells empty braces two ways, sometimes `{}` and sometimes `{ }`, and wraps long lines inconsistently. The formatter and the checked-in sources disagree, so every edit picks up noise. All sources should match the agreed formatter output so diffs stay focused on real changes.

In this file, the constructors of `CopiedStdException`, the generic `CaughtExceptionOfType<T>` and its `std::exception` specialization all end with an empty body written as `{}`. Related files do the same: the `GUARD_EXCEPTION` macro, `TextException`, `UserDefinedInspectionError` and a test reader. The configured style probably wants a space inside empty braces and a wider column limit, so the current text keeps getting reformatted. This is whitespace only. Initializer lists, `what()`, `rethrow()` and `message()` keep exactly the same tokens, and nothing about how exceptions are captured or rethrown changes.

I'd rather run the formatter over the whole tree than fix braces by hand, because hand edits miss spots like the macro body. That macro gets a long run of spaces before its trailing backslash, which is formatter alignment and is harmless. Other files probably need the same pass, and the formatter config itself still needs a look. No new test is needed. The existing build and exception tests just have to pass unchanged, which confirms that behaviour did not move.